The narrow-band ladder test fits every build of a press's run inside a single test case. The three current cases fit 12, 12 and 24 builds, so one slow case holds up the whole suite when tests run in parallel. The Bessel run is the worst of these. I want each run split into smaller pieces that can run side by side. Each piece must still check exactly the same builds, drawn from the same random stream, as the whole run does today. The sanitizer build should still check only the first two builds of each run.

Right now each NarrowBuilds value carries a press, a seed and a build count. The test seeds an mt19937_64 with that seed and loops over the builds. For each one it draws a built network, computes S-parameters with the coil Q picked by k % 4, adds noise whose kind depends on k % 2, and then fits boxes and checks every part against 1 %. Under the sanitizers the count drops to 2. The three instantiations hold 12, 12 and 24 builds, and each is one gtest case, so the parallel runner can't spread any single run's fits across workers.

The fit is the expensive step. Build k depends on everything the random stream produced for builds 0 through k-1: the draws inside built() and the noise added by addNoise. So I can't give a slice its own seed, because that would test different builds. I also can't jump the generator ahead, because I don't know how many draws each build uses. The simple and exact approach is to give each slice a half-open range, from and to. The loop still runs k from 0 to to, drawing each build and adding its noise, but it skips the fit for k below from. Drawing is cheap next to fitting, so the slices share the run's stream exactly and cost roughly their own fits. The coil Q and noise choice still key off k, not off a position within the slice, so they stay the same too.

Next, the sanitizer rule. It used to fit builds 0 and 1 of each run. To keep that, I clamp to at min(to, 2), which is why the file needs <algorithm>. A slice starting at 6, 8 or 16 then has from >= to and has nothing to fit. I'd rather GTEST_SKIP it with a reason than let it pass silently with a zero worst error. The first slice of each run still fits builds 0 and 1, so sanitizer coverage matches today's.

The slicing keeps the same totals. Seed 2026 and seed 2027 on the Chebyshev press each split into 0–6 and 6–12. The Bessel run splits into 0–8, 8–16 and 16–24. Together the slices cover exactly the builds 0 to 11 and 0 to 23 that the old cases fitted, with no gaps or overlaps. I also want the printed name and the summary line to show the range, so a failure points to its builds. PrintTo adds "builds from-(to-1)", and the printf reports "builds %d to %d" with to - 1, so both are inclusive.

The comment above the struct needs rewording. It should explain that a slice draws the earlier builds without fitting them, so the slices together fit exactly the whole run's builds. It should also say why: so the slices run side by side. The per-slice worst value now covers only its own slice. That's fine, since the assertion is per part and not on the worst value.

As for checking, I can't verify that one slice reproduces what the unsliced run would draw unless I run both. The failure messages per build should match what the unsplit case reported before for the same k. The thing to get right is that nothing that consumes random numbers sits after the continue. Both built() and addNoise run before it, and fitBoxes should only read s. I'd still check that fitBoxes takes no randomness from this generator. Since random isn't passed to it, it can't.